The catalogue test in the DocumentTypeSelectionDlg2 suite writes the language registry value under the current-user root with a long, wrapped call, spelled differently from how the rest of the test code names that root. Please make these writes use the same short form as elsewhere. The test should read consistently, with no change to what it checks.

EveryTextGoesThroughTheCatalogue calls store().setValue twice with RegistryRoot::CurrentUser, "Software\\Zelvamont", "Language". The first call sets "de" so the dialog loads the German catalogue. The second sets "en" at the end so later tests see message ids again. Spelling out the full enum name makes each call wrap onto a second line. I probably want the shorter alias kUser. I expect it to already exist as a fixture or file-level constant that other tests use. I still need to check that it is in scope here and that it names the same current-user root, not some other root. If it is not in scope, this test will not compile.

This is a readability change only. The key path, value name and string values stay the same, and so does the order: set the language, then initialize. The reset at the end that sets "en", reinitializes ZMLanguageSettings and calls unsetenv("LANGUAGE") must also stay as it is, so other tests are not affected. No new test is needed. The existing assertions on translated labels already confirm that the German value still reaches the catalogue lookup.